The program always writes the machine's own local address into pages. That is often wrong. Behind a router it is a private address, and some setups need the address of one particular interface, the public address as seen from outside, or the output of a command. Users want to choose in General Options where the address comes from, and whether it is IPv4 or IPv6. The choice must be kept with the other options, and the old local-address behaviour stays the default.

At the moment the store names declare keys for the general options such as LastIPAddress, RedialCommand, AutoReconnect and CloseToTray. Nothing describes where the address comes from, and the window just fills the address field from LocalIPAddress(). To make this choosable, I need five new stored keys: AddressSource, AddressInterface, AddressURL, AddressCommand and AddressFamily. I also need the fixed values the two drop-downs store. I am putting those values in small namespaces, AddressFrom (Local, Interface, Web, Command) and IPVersion (IPv4, IPv6), each with an All list in the order the drop-down shows them. That way the options page fills its combo boxes from those lists, and the code that reads the choice compares against the same constants instead of repeating string literals. I store plain text rather than an index, so the stored value still reads correctly if the order of the entries changes later.

Local comes first because the program has always behaved that way, and a store without the key should probably fall back to it. The wiring also has to change in other places. The options class needs combo and edit fields. The page needs its rows, and only the row the chosen source uses should be visible. A helper maps the stored text to a source kind and reports text it does not recognise. Tests should check that each stored string maps to the right kind and that unknown text is rejected rather than silently turned into Local. They should also check that the drop-down order matches All.